The import benchmark only measures how fast 10,000 products go from an .xlsx into the database. It says nothing about memory. It also says nothing about a workbook that is tiny on disk but whose shared strings inflate to hundreds of megabytes. The reader is expected to refuse such a file, but nobody knows how much memory or time it spends first, or whether the progress callback (and so Cancel) is reached along the way. I want the benchmark to report those costs, along with the normal import's peak memory as a baseline to compare against.

Right now the benchmark builds one products workbook with libxlsxwriter. It times two paths: our import engine, and a bare read of the sheet XML followed by raw prepared inserts in one transaction. Both report only time. I can't tell what the read keeps resident. I also can't tell what happens when the compressed size and the inflated size of a part are wildly apart.

I want two new cases. The first reads a hostile workbook the same way the import window does and records how much memory the read adds before it gives up. It also records how many times the progress callback fired and how large the file is. The second records the same peak for the ordinary 10,000-product read and import, so the two numbers can be compared.

I won't build the hostile file with libxlsxwriter. To get 25,000,000 shared strings I would have to write 25,000,000 cells, which would be slow and memory-hungry before any measurement starts. Instead I write the zip directly with minizip, using zip64, deflate level 9, and only the parts the reader probably needs: the workbook, its relationships, one sheet, and sharedStrings.xml. The sheet has ten rows, each with a single shared-string cell in column B. Each cell's index is BombStrings, which is the index of the trailing "x" after the 25,000,000 copies of "<si><t>a</t></si>" (about 425 MB). The reader therefore cannot satisfy those cells without getting through the whole part.

A small helper writes each part as a head, a body and a tail. For the body it writes a prebuilt 4096-copy block repeatedly and trims the last write to whatever remains. When the repeat count is zero, nothing is written between head and tail. The helper returns failure if any write or the close fails, and main exits with 1 if the bomb cannot be written. Whether the reader really needs a content-types part still needs a look; if it does, the bomb would be refused for the wrong reason.

For memory I use Linux's /proc/self/status. Before the read I take VmRSS as the idle baseline. Writing "5" to /proc/self/clear_refs resets the high-water mark, and afterwards VmHWM minus the idle figure gives the peak the read added. I keep the largest of three iterations. This ties the figures to Linux. If the reset is not honoured, the peak would include earlier benchmarks, which is another reason to run these two cases last.

The progress callback in the bomb case only counts calls and never cancels. That way the recorded cost is what the reader itself pays before refusing. If the read comes back ok, the benchmark calls SkipWithError, so a reader that stops refusing the file shows up as a failure instead of a quietly large number. Both new cases pass the same maxColumns as the real import, ImportRun::Columns. The products case empties the table first, the way the existing cases do, so each iteration inserts the same rows. The figures to watch are peak_MB_above_idle for both cases, and for the bomb also progress_calls (it should be above zero) and file_KB (it should stay small).